The SXF converter cannot export hatched areas from a drawing read through this reader. For a hatched-area record it needs to walk the members of the paint area's boundary and then each hole's members, in the reading view. It does this through the db_get_expaint_area_* and db_get_hole_* / db_get_holeprm* calls, which the reader does not yet answer. The converter also looks up line attributes (pen, line type, segments, name) and the pen of a point attribute, and those lookups are missing too. Hatched areas with holes, or with a negative area number, should come out the same as they do in the original tool.

Today the only member walk is db_get_parts_prm. It reads the block named by the cursor's parts_rec at parts_idx and advances the index. It converts the member record to the reading form and records the member and its read offset, c.member and c.member_off, so that db_get_parts_prm_data_size and db_get_parts_prm_data can return the rest of the record. That offset includes the adjustment of 2 for counted-text kinds. It returns 0 when a member is delivered, 1 when the member is missing or deleted, and 2 at the end. A hatched-area walk needs exactly this behaviour, only over a different block and index.

So I will move the body into a NextMember helper that takes the block number and a reference to its index. db_get_parts_prm then just forwards its own parts_rec and parts_idx. Copying the body instead would leave two copies of the member_off rules to drift apart. Because the helper leaves c.member and c.member_off in the same state, the area and hole data calls can delegate straight to the parts data functions.

A hatched area is a record whose kind, taken modulo PKD_MEMBER_OFFSET, is PKD_FILL2, and which is at least sizeof(fill2_rec) long. Its areaid names the paint-area block, and a negative number names the same block. After the fill2_rec and the 50-byte first boundary record come the hole block numbers, 4 bytes each. I will read those as magnitudes too. The hole count is whatever fits after that point, and it is 0 when the record is no longer than that.

The walk state needs room in the cursor, so Cursor gains fill_rec, area_rec and area_idx. I need to check that the static_assert against DB_TCB::YOBI still holds.

Starting a paint-area walk clears flag, returns 1 unless the record is a live hatched area whose paint area is a block, and only then resets the area state. db_get_hole_start accepts any hatched area, with or without holes. db_get_holeprm_start2 clears flag, resets the area state, range-checks the hole number from 1, and fails when that hole's block is missing. The holeprm count, next-member and end calls reuse the paint-area ones, since both walk area_rec and area_idx. db_get_holeprm2 is the same walk but drops the record number. The area end call clears the walk but keeps fill_rec, so the next hole can still find its hatched area. db_get_hole_end also clears fill_rec. A deleted member in a hole comes back as 1, and the caller skips it.

The converter also needs attribute lookups. get_att_line_detail will wrap GET_ATT_LINE_DETAIL and return 0 on success or -1 when the attribute is unknown. get_att_pnt will forward to GET_ATT_PNT. Both need declarations in the header among the attribute lookups.

The test should build two lines for the paint area, two hole blocks with one member deleted from the second, and three hatched areas. One uses a positive area number, one a negative number, and one has holes after the 50-byte boundary record. All three should yield a count of 2 and the members a1 and a2 in order. Starting a walk on a plain line must be refused, and so must starting the hole walk on a block. The hole count should be 0 for the plain area and 2 for the one with holes. Hole 1 should give results 0 then 2, and hole 2 should give 1, 0 and 2, with the delivered records h1 and h2.